The places that run half their work on a second thread do not handle it the same way. The two-band JPEG decode has its own fallbacks, but the PNG encoder would end the process if no thread could be started or its first half ran out of memory. I want each case to give the same pixels or bytes without a thread, and to fail cleanly on out-of-memory. Tests should force both cases.

Today DecodeTwoBands copes on its own. It catches std::system_error when it cannot start the thread and then decodes the lower band after the upper one. It also wraps the lower band in a catch-all that turns out-of-memory into a failed picture. EncodePng starts a plain std::thread with no such handling, and the stretch code probably needs the same look. I am moving all of these onto one helper, SecondThread. It runs the work in place when no thread can be had, keeps a failure from the worker, and reports it through JoinSucceeded. The JPEG decode's choice of whether to split moves to SecondThread::Worthwhile, in place of its hardware_concurrency() check. A SecondThreadHook for tests can then force the two hard paths without exhausting threads or memory for real.

For the JPEG tests I force a split, probably by lowering the threshold with SplitDecodes always(0). The test skips on one processor, where no split happens. With NoThread, the decode must give the same pixels as the threaded one. With OutOfMemory, DecodeJpegAtScale must return false and leave the Picture unloaded. DecodeJpeg must also fail with empty pixels, which assumes it goes through the same banded path. If the upper band fails first, a running lower band is still waited for, and one with no thread of its own is not decoded at all.